The virtual camera's blood flow can't serve as a known reference for flow measurement. Each loop moves its evenly spaced cells a whole number of pixels per frame, at a speed that differs from loop to loop. The true speed therefore depends on frame rate and seed, and the regular spacing is ambiguous to track. I want one flow speed in pixels per second for all loops, settable through VENULUX_VIRTUAL_FLOW_PX_S, and cells that look more like real ones. Frames passed on should carry the time they were due.

Today each Loop keeps a cell count and an integer speed in pixels per frame, derived from the seed and scale. drawFrame puts the cells at equal index steps along the path and shifts them by n times that speed. The motion is tied to the frame index, not to time, and every loop moves at its own speed, so nothing gives a ground truth in pixels per second. Stepping through path indices also assumes the points are exactly one pixel apart. I'll give each loop an arc-length table and a list of cell start distances. The cells come in trains with hashed gaps of one to four cell pitches, so a tracker can't lock onto a wrong period. Then drawFrameAt takes seconds, advances every cell by flow_px_s_ times seconds modulo the loop length, and interpolates between the neighbouring path points. drawFrame stays the benchmark entry point and passes n times interval_. flowSpeed parses the environment variable and accepts only values from 0 to 2000, otherwise 120.

Edge cases: loops with fewer than two points are skipped. upper_bound's index is clamped to the last point. A zero span gets no interpolation. The streaming side probably needs started_ set at start and sent_us_ recorded per frame, so that sentFrame reports the due time to the frame tap. Tests should pin down that a cell sits at start plus speed times seconds along the arc, wrapping at the venous end. They should also check that drawFrame matches drawFrameAt at n times the interval and that invalid or out-of-range values of the variable fall back to 120.